When a study's base sheet has an image that does not contain the default cut point (for example after setting x_start/x_end away from 0), the study is refused as bad input. It should be refused only when the user actually asked for a cut with --cut-x, --cut-y or --along, or supplied study cuts. A default cut that falls outside the image should instead just report no width.

Today study() calls cuts_outside_image on the base sheet and, whenever that returns a problem, prints it and returns bad_input. It does this whether the cut point came from the user or is just the default of 0. So a run over a region that does not contain 0 fails for no reason the user chose. The fix is to carry whether the cut was asked for and refuse only in that case. For run, settle_metric_options now records cut_given from the counts of the cut options, and main copies it into run_request. For study, cut_given is true when study_cuts is non-empty or when --cut-x, --cut-y or --along was counted.

I could guess "given" by comparing the values against their defaults, but an explicit --cut-y 0 still has to count as asked for. That is why I use the option counts. StudyRequest needs a cut_given field. The test should run proximity with x_start=5 and x_end=10 and no cut options. It should expect status 0 and output containing "cd nan (the cut's point lies outside the image)". The existing test where plot refuses --cut-y 2.53 should still pass.